The word "spec" is used for two unrelated things. One is the settings handed to the open and save file dialogs. The other is the recipe the test helpers use to make media clips. Each should get a name that says what it is, so readers stop confusing them. Nothing should behave differently.

Today the dialog interface takes a `FileDialogSpec` in `openFiles` and `saveFile`. The real `QtFileDialogs` reads its `filter` and `defaultExtension` from it. The main form keeps two of them, `OpenDialog1` and `SaveDialog1`. The test fake, `FakeFileDialogs`, stores the last one it received in `lastSpec`. Meanwhile the test helpers build clips from a `ClipSpec` through `MakeClip` and `ClipOf`. I want `FileDialogOptions` for the dialog settings and `ClipRecipe` for the ffmpeg inputs. This is a rename only; I am not merging or reshaping the structs, because their fields stay the same.

In the fake, `lastSpec` becomes `lastOptions` and the override parameters become `options`. Every place that reads the old names has to follow, including the startup and task-list tests that check `defaultExtension` and `filter`. The interface header, which is not shown, probably needs the same rename and still needs a check. Since behaviour does not change, the existing tests that compile and pass are the check. No new test is needed.